The network settings dialog is hard to use with a keyboard or a screen reader. Its labels are not tied to the fields they describe, so fields have no spoken names. The four IP octet boxes cannot be told apart. The tab strip and the table have no name. Tab moves through the controls in an arbitrary order. Enter and Escape do not reliably mean OK and Abort. The dialog should be fully usable from the keyboard, and every focusable control should be announced sensibly, the same as the other settings dialogs.

Today the constructor centres the dialog and translates it. Then it goes straight on to seed the accepted values of the numeric line edits. Nothing links Label2, Label7, Label1, Label4 or Label3 to EName, the IP boxes, EPort, cbCom and cbComSpeed. So assistive tools get nothing to read, and the Alt mnemonics on those labels go nowhere. The focus order follows creation order across a tab widget. The speed buttons SBAdd and SBSub probably either steal focus on click or are skipped. I'm doing here what I'm also doing in the pylon font and Lumarq configuration dialogs: set buddies, then call NameFromBuddies, SetTabChain and SetDialogKeys from the shared DialogKeys/DialogParts helpers. That keeps the dialogs consistent instead of hand-tuning each one.

This dialog has some special cases. All four octet fields share one label, and only EIP1 can be its buddy. So I name each octet from Label7's text plus its position, 1 to 4. The tab bar and SGTable have no label at all. I derive their names from the translated tab texts. That is why all of this runs after language.Translate, so the names come out in the current language. SBAdd and SBSub get Qt::TabFocus so they join the chain without grabbing focus on a mouse click. The line edits go through RefuseAltTyping so an Alt mnemonic doesn't type a character into the field. The chain starts at the tab bar and ends at SBOK, then SBAbort. This needs QTabBar and the Keyboard header included.

A test should check these things. Each octet's accessible name ends in the right number. Tab walks the listed order, including into the second tab's controls. Enter triggers SBOK and Escape triggers SBAbort. Alt plus a label mnemonic moves focus without changing field text.